When the command-line tool runs out of memory, it dies through the default terminate path: an uncaught std::bad_alloc aborts the process with a core dump and a libstdc++ message rather than a normal error. Scripts that drive the tool should get a one-line "ombrelux-cli: " error on stderr naming the out-of-memory condition, a clean progress line, and exit status 1. Other unexpected failures should still abort as they do now.

This file already owns the tool's stderr output. report() prefixes messages, qtMessage routes Qt warnings through it with the path being decoded, and there is progress state (progressShown, ClearLine) for an in-place progress line. An exception that escapes, on any thread, ends in std::terminate. For bad_alloc that gives an abort with a message that matches nothing else the tool prints. Catching bad_alloc at each call site is not practical because worker threads allocate too. So I install a terminate handler, exposed as endOnOutOfMemory() for main to call early, probably next to reportQtMessages(). The handler rethrows current_exception() to find out what it holds. Only for bad_alloc does it write the message and call _Exit(1). In every other case, and when there is no exception at all, it calls std::abort(), so those paths still abort, though without the libstdc++ message.

The handler runs after memory is already exhausted, so it cannot use report() or QString. It uses raw write() with fixed buffers and strerror(ENOMEM). It first clears the progress line when one is shown, so the message starts at column 0. It uses _Exit and not exit because other threads may still be running and static destructors might allocate. A test should run the tool under prlimit address-space limits just above its startup floor. It should accept either success or exit 1 with that exact prefixed line, and never a crash signal.